On Windows, the ordinary library search skips one folder the loader actually checks: the 16-bit system folder, the "System" folder under the Windows folder, which comes before the Windows folder itself. Because of this, our search can pick a different library than the loader would. The folder list should follow the loader's real order.

Right now LibrarySearch::ordinary builds its folder list as the executable folder, then what GetSystemDirectoryW returns, then what GetWindowsDirectoryW returns, then ".", then each entry from the library path. The loader also looks in the 16-bit system folder between the system folder and the Windows folder. No API names that folder, so it never reaches the list. I'll derive it as the Windows folder joined with "System" and add it just before the Windows folder. I'll do that inside the existing length check on GetWindowsDirectoryW, so that if the call fails or the result is longer than MAX_PATH, both entries are left out together. I prefer this to a second lookup because it needs no extra API call and keeps the two folders tied to one result.

The test SearchFollowsTheLoadersOrder compares the whole folder vector, so its expected list needs fs::path(windows) / "System" placed between system and windows. That pins down both that the new folder is there and where it sits. The test builds the Windows path with the same calls, so it should stay exact on any machine.